Closing the first-run agreement window through the window manager (Alt+F4, or closing it from the task bar) is not covered by the refusal tests, which only exercise the cancel button and the close cross. This way of dismissing the window should count as refusing too: the application ends with exit code 0, as main() returns, and does not stay running.

At present refusingEndsTheApplication is data-driven over a "control" column naming a child widget, either cancelButton or closeButton. A zero-delay single shot clicks that control through the click helper, a 10-second timer exits with 1 as a fallback, and the test expects exec() to return 0 and the click to have happened. Nothing drives the window's own close path, so a refusal made through the window manager, which probably runs through closeEvent instead of a button slot, is not tested and may not end the application at all.

I am adding a "window closed" row that carries an empty QByteArray. The lambda then calls agreement->close() when the control is empty and clicks the control otherwise. close() returns whether the window actually closed, so clicked still tells me the action went through. That is better than a second test function, because the timeout and the exit-code check stay the same for every row. If the agreement dialog does not yet handle closeEvent as a refusal, it has to be changed as well, and that still needs a look. The test pins the exit code to 0 and relies on the 1 fallback to catch a hang.